The code doesn't match the project's clang-format style. Some lines, such as the CSV header string in csvHeader, the JSON builders and an option spec, are wrapped or placed differently from what the formatter produces. A formatting check or a plain format run then reports differences. Bring these files in line with the formatter without changing behaviour.

At present csvHeader builds its header as one juce::String constructed from three adjacent string literals. The optional reference columns and the "\r\n" terminator are then appended. The literals start on the same line as the constructor call. That is not how the configured formatter lays out a call whose argument overflows the column limit, so a format pass moves the argument onto its own line. Other parts of the same formatting run touch the JSON lambdas in ReferenceProfile::toJson, the referenceSpec initialiser, a long declaration of write, and include ordering that now puts "Parameters.h" first.

I will only re-indent the literal onto a new line. The text stays exactly as it is: the same column names, the same commas between concatenated pieces, the same conditional reference suffix and the same CRLF ending. Any CSV consumer or test that compares the header string should still pass byte for byte. The useful check is that the header output, with and without reference, is identical before and after, along with a clean formatter run.